When an item is deleted from the device, the app keeps a copy of it in a recovery folder and writes a line to the transfer history. Today the user has no way, inside the app, to see those kept copies or the history, and no way to use them. We want the ABOUT page to list the kept copies, newest first, and to show the last lines of the transfer history. From the list, a selected copy can be saved into the data folder or sent back to the device. That way an accidental delete can be undone without going hunting through files on disk.

Right now a delete on the device already leaves a kept copy behind, and the transfer history records the action. But the ABOUT page (SettingView) only shows a manual button and the version text, so neither is reachable from the UI. The work goes into SettingView: a list of recovered items with Send and Save buttons, and a read-only, monospaced history box. Both refresh in onTransitioned whenever the page becomes current. The history box shows the last lines from TransferHistory::lastLines, reduced to time, action, kind, name and result. The file path stays out of the box because it is long and lives in history.txt anyway. An empty history shows "Nothing yet.".

For Send and Save I could reimplement the transfer logic inside SettingView, but the transfer pages already know how to check a dropped file and export it, and how to copy files into their directory. So I want the ABOUT page to switch to the project or chordset page through the dispatcher and then hand the files over. TransferPage gets two entry points. sendToDevice runs the same checkDroppedFiles, refuses with the not-connected warning, and calls exportFiles, the same path as a drop onto the device list. copyIntoDataFolder checks the files and copies them into pcList's directory under a free name. Keeping that logic in one place means a kept copy goes through the same validation as any other file. It also leaves the user on the page where the result is visible.

Edge cases: the dispatcher may be missing, or goToView may fail, and then the hand-off just returns. The current view after the switch may not be a TransferPage, so I use a dynamic_cast. Send with nothing selected must stay disabled. A save must not overwrite an existing file of the same name, so the copy gets a name of its own. Sending while disconnected gets the usual refusal rather than a silent no-op.

The test needs SettingView's header included, plus accessors on it for the recovered-items component and the history text editor. The recovered-items component itself needs getEntries, getList, getSendButton and getSaveButton. Those probably still need adding where that component is defined.

The flow test should pin down the round trip. Delete SKETCH from the device and wait until it is gone and the progress window closes. Click the ABOUT tab in the transition bar. Then check that the first entry is SKETCH, that Send is disabled with nothing selected, and that the history contains "delete project SKETCH: done". Select the row and save: the project page becomes current, and exactly one SKETCH*.prj appears in the data directory, byte-equal to what the device held in slot 5. Go back to ABOUT, select it again and send: the device holds SKETCH once more, with the same bytes, and the progress window closes at the end.